Report values formatted as money, fixed decimals, integer or quantity are sometimes printed wrongly. Every value is turned into a double before it is rounded and printed. Large sums, such as the total of a thousand lines, lose their last digits, and a value of 64 bits or more can lose precision as well. On an SQL Server store the same figures can also print differently from the embedded engine. The printed figure should be exactly the decimal the database holds, rounded half away from zero as before, with the Brazilian thousands dot and decimal comma, whichever engine the store runs on.

Today `ValueFormat::apply` calls `asNumber`, which converts ints, doubles and numeric text into a double. `roundDecimal` then scales by a power of ten, nudges the value by a tiny epsilon so that 2.675 rounds up to 2,68, and calls `std::round`. `QLocale::toString` prints the result. For `integer` the code goes through `std::llround` into a qint64. That path is fine for prices, but it cannot carry a sum with more than about fifteen significant digits. The scaled value and the epsilon trick both stop working at that size, and a long integer already loses digits on the way into the double. The other engine side is changing so that exact decimal values of more than fifteen significant digits reach the formats as text. A double-based formatter would throw that precision away again.

So I will represent the value as a decimal held in text: a sign, the whole digits with leading zeros stripped, and the fraction digits. Integer types become their exact digit strings. A double becomes its shortest round-trip decimal through `QLocale::FloatingPointShortest`. That keeps the current intent that a stored 2.675 counts as 2.675, without the epsilon hack. Text is first read digit by digit as "[-+]digits[.|,digits]". Only if that fails do I fall back to `toDouble`, then the Brazilian locale, and then the shortest decimal. I considered keeping doubles and widening the epsilon, or using long double. Either one only moves the limit. Going through the locale for grouping also needs a number type, so I will write the thousands dots and the comma myself.

Rounding happens on the digits. I look at the first dropped fraction digit and round away from zero if it is 5 or more. I pad or cut the fraction to the requested width and propagate the carry through the 9s, prepending a 1 when every digit overflows. That case is what makes 9.999.999.999.999,995 print as R$ 10.000.000.000.000,00. A result that rounds to zero loses its sign, which keeps the old rule that -0,001 prints as "R$ 0,00" and not as a negative zero. Quantity rounds to three places, then drops trailing fraction zeros, and drops the comma when nothing is left after it. The `integer` format becomes rounding to zero places, so it keeps the thousands grouping, now from the same printer.

Some edge cases need care. Text like "-.5" or ",5" has an empty whole part and becomes "0". A bare sign or empty text has to be rejected, so the parser fails when both parts are empty. A second decimal mark or any other character also fails and falls back to the double path. Non-finite doubles are refused, so the formatter returns the raw text as it already does.

While here, `plainNumber` compares `qint64(number)` before it checks the range. Converting a double beyond 64 bits to an integer is undefined, so I will reorder that check and use `std::trunc`. I will include `<algorithm>` for the zero test.

The tests should run values through the wire and the embedded engine and check the printed text against the embedded engine's output. Half-cent values in both signs need checking: 0,005, 0,015 and -0,005. A twelve-digit sum should print intact. The carry across all the nines must come out right. A thousand-line sum with a fractional line price should print its full digits under money, quantity and three-decimal formats.